The simulated pages and the gateway's XML answers each carry their own copy of the same entity-escaping logic, which differ only in how the apostrophe is handled. Keep one escaping routine so the two cannot drift apart, while HTML pages still leave apostrophes untouched.

Today HtmlEscape in the pages code walks the text itself and replaces &, <, > and " with entity references, leaving everything else alone. XmlEscape in the gateway does the same four replacements plus ' as &apos;, and it reserves space up front. It is a duplicate loop, and any later fix to one copy can silently miss the other. I'd rather have HtmlEscape delegate to XmlEscape than keep both. The only real difference is the apostrophe. The pages keep it as a literal character, and I don't want rendered HTML output to change. So XmlEscape gets a boolean, apostrophe, that defaults to true. Existing XML callers keep emitting &apos;, and HtmlEscape passes false.

The pages file then needs to include the gateway header. The header comment on XmlEscape should say that ' is escaped unless the caller is writing HTML. A test should pin down that HtmlEscape turns "a&b<c>\"d'" into a string that still has the plain apostrophe. It should also check that XmlEscape with the default still produces &apos;.